Lowering `className` values does avoidable work on every element. Each new class-name read and each new style record is zero-filled as one block before its members are set, and every class value produces one of these records. When the transformer rebuilds an element's attribute list without the `className` attributes, the list then grows again once the caller appends its own attributes. Lowering should do only the work it needs per element: no blanket clearing of these records, and an attribute list sized for what the caller will add. The output must stay the same.

Today `ClassNameRead` and `ClassNameStyle` rely on implicit constructors. `string_style` and `expression_style` build `ClassNameStyle` with designated initialisers, listing `.style` and `.diagnostics`. As an aggregate, and probably through value-initialisation, a new record is cleared as one block before its members are written, even when every member is listed. One of these records is made for every class value, so the cost adds up. I plan to give both structs user-written empty constructors, `ClassNameRead() {}` and `ClassNameStyle() {}`. That way only the default member initialisers run.

Dropping aggregate status also removes the designated-initialiser form. The existing code depends on it to resolve the style directly into its place and only then move the diagnostics, relying on the order in which members are initialised. A plain constructor that took a `StyleIr` would add a move. So I am adding a templated constructor that takes a resolver callable and the diagnostics vector. It initialises `style(resolve())` first and `diagnostics(std::move(reported))` after it. Because `style` is declared before `diagnostics`, the problems that resolution appends are captured, and the style is still built in place. The callers pass lambdas that capture `diagnostics` by reference. Any other place that builds these structs as aggregates still needs a look.

`attributes_besides_class_name` reserves exactly `attrs.size()`. A caller that then appends attributes grows the arena list. I am adding a `room` parameter that defaults to 0, so existing callers keep their current behaviour, and the function reserves `attrs.size() + room`. A caller that knows how many attributes it will add can then avoid that growth. Tests should pin down that the lowered styles and diagnostics are unchanged, including when resolution reports problems, and that the attribute order is kept.